SELECT lets a source table name carry a database part, either the statement's own database by name (Draws\LOTTO) or another database by its quoted path. Nothing in the select tests checks that such tables open in the right database. Nothing checks that a directory taken for a path-named database is given back when the statement goes, or that an unknown table fails with table-not-found. I want that behaviour pinned down so it cannot quietly regress.

The select tests already check that source tables keep their names, aliases, options and join links, but none of them looks at where a table's cursor actually opens. A database-qualified name can go two ways. Naming the statement's own database should reuse the directory the fixture already holds. Naming a database by its path has to take a use of a directory, and that use must be released with the statement, or directories leak one use per query.

I'll write one test that reads fixture_.directory().use_count() at the start rather than assuming a value, so it does not depend on how the fixture sets itself up. For "Draws\LOTTO" it checks that DatabaseName and TableName split correctly, that the cursor's directory() is the fixture's own object, and that the use count has not moved. For the path form I reuse the fixture's own folder, quoted, with an alias. That avoids building a second database and still makes the extra use visible: the count should be one higher while the statement lives, and back to the start after statement_.reset(). I also check Cursor->table_name() there, so the table really opened under the path.

Last, "SELECT id FROM NOPE" should raise kErrTableNotFound, which I test through CodeRaisedBy rather than by matching message text. The test needs includes for the engine error codes, the data cursor and the data directory, since it calls directory(), table_name() and use_count(). The other open question is whether opening by path really counts as exactly one more use; the test will show it.